When the deadline has already passed, the event-loop waiter decides on its own whether a descriptor is ready by calling poll() directly. That duplicates work the polling waiter already does, so the two can disagree on edge cases. A zero-time wait should give the same answer whichever waiter is used.

In EventWaiter::wait, when Wait::remainingMs(deadline) is 0, the code builds a pollfd and returns whether ::poll with a zero timeout reports exactly one ready descriptor. This is a second copy of the non-blocking readiness check. The polling waiter probably already does this, including whatever it does with interrupted calls and error or hangup bits in revents. I would rather send this case to Wait::polling().wait(fd, events, deadline) than keep a hand-written copy in sync. Passing the same deadline should be fine, since its remaining time is zero. I still need to check that the polling path treats an expired deadline as a single non-blocking check and not as "forever".

While in EventWait, I also want to drop setSingleShot on m_limit. Its first timeout quits m_loop, which ends the wait. I still need to confirm that the timer is stopped or destroyed once the wait returns, so a stray second timeout cannot reach a later loop. Tests should cover a zero-time wait on a ready descriptor and on an unready one, and check that both waiters return the same result.